Text alignment bits and the "use the font's own size" value are repeated across the GUI screens as bare numbers and per-file constants. These can drift apart from what the font manager means by them. Every screen should use one shared engine definition, so alignment and sizing stay consistent and readable.

The delete-profile window puts the quoted profile name on its own line through AddFrameText, passing an unqualified centredHorizontally. That name is probably a local or base-class constant. Other screens do the same thing their own way. The loading window defines its own centredBothWays as 3, the tip pages pass bare 0 and 1, and the main menu passes -1.0f for the font size. Meanwhile GUIFontManager keeps its own centreHorizontally and centreVertically bits. Nothing ties these copies together, so one could change without the others.

I will give the engine a single alignment header and have every caller qualify the constants through the VantoranEngine namespace. GUIFontManager's bits should be defined from the shared values rather than replaced, so existing engine code keeps compiling. In this file I only include the header and switch the name line to textCentredHorizontally; the other screens change in the same way. No layout should move. A useful check is that the name text is still centred at the same y, and that the shared bits equal GUIFontManager's centreHorizontally and centreVertically.